A long bramble-host run keeps every transcript line in memory while also echoing it to standard output and the transcript file. Its transcript can grow larger than the memory available. The host should stream the lines out without holding them. Other users of the transcript must keep their recorded lines for later queries.

Today `Transcript::echoTo` only sets `echo_`, and `record` writes the line to that stream and then always pushes it onto `lines_`. The host echoes every line to stdout and the transcript file, so the vector is pure growth there. A long script eventually exhausts memory for nothing. I will give `echoTo` a `keep` argument that defaults to true, so existing callers and tests that read `details` later behave as before. The host passes false. `record` then appends to `lines_` only when `keep_` is set.

There is one edge case. Stopping the echo with nullptr while `keep` is false would silently drop lines, so I force `keep_` true whenever `out` is null. `details` on a non-keeping transcript returns nothing, which matches what the comment says. A test should run the host under a memory limit with a long script and check that it finishes. It should skip where `kMemoryLimitsHold` is false.